When the compiler keeps a number other than the author wrote, it warns about it. Examples are a gradient past its byte, a speed between 5 km/h steps, an adhesion past its byte, a signal timer raised to 101, and a signal position off the cell grid. The field trace that editor tooling reads does not record which field was changed or what value is actually stored. Tools that walk the trace need that information to show the kept value at the right field. Every other field should stay marked as kept as written.

The field trace records each data field of the row being read: its row, its index and the value written. The row notes that warn about bent values are note_gradient_value, note_speed_value, note_adhesion_value, note_signal_timer and note_off_grid. Each one computes what the compiler will keep and emits a warning, but none of them tells the trace. A consumer of the trace only sees the written number. It has no way to tell which field is kept differently or what is kept instead.

I want to mark this on the traced field itself, with a bent flag and a stored value, rather than making tooling match warnings back to fields by line and column. The notes already hold the stored value at the moment they decide to warn, so they are the natural place to report it. I'll add trace_stored, taking a field index and the stored value. Most notes fire just after the field they judge is read, so -1 means "the field read last". It walks back from the end of the trace, stops at the current row's entry, and gives up as soon as it meets a non-data field or another row. The off-grid note is different: it fires after the whole row and concerns the position, so it names field 0 explicitly. The notes reach the trace through a trace pointer in author_notes; that connection probably needs a check. Each call stays under a null check so a plain compile pays nothing. The signal timer note builds its text on more than one branch, so I only record the value on the branch with sx == 2, where the timer is raised to 101.

Edge cases: trace_stored must do nothing when no row is being read (current_row below zero). The off-grid case at the lowest position is worth pinning down. A signal at -2147483648 lands on a grid metre lower still, -2147483650, which does not fit in 32 bits. That is why stored is std::int64_t.

The test should compile a base line and train with one edited row per case. It should then assert that exactly one traced field is bent, and that this field has the expected row, field index, written value and stored value. That covers every note above, including the extreme off-grid case, and it also checks that untouched fields stay unbent.